When a group's phone sends the whole group and none of the archers actually gets stored, the overall answer today reads "Gespeichert: 0 Schützen". That happens, for example, when the desk has already overruled one archer, another was already stored by an earlier send, and the third did not finish, so only the counter-signature is new. The phone should instead get a proper German sentence: "Gespeichert: kein Schütze". The whole-group send also needs test coverage while the desk holds the database: it must be turned away with the usual retry hint and then be accepted afterwards.

gesamtMeldung counts the entries of kind Gespeichert. It returns the singular text for exactly one and otherwise formats "Gespeichert: %1 Schützen". A count of zero therefore falls through to the plural branch and produces "Gespeichert: 0 Schützen". That is grammatically poor, and on a phone it looks like an error even though the request succeeded. I add a zero branch before the singular one that returns "Gespeichert: kein Schütze". I keep it inside gesamtMeldung, and I leave the caller alone, so every path that builds the overall message gets the same wording.

This case can only be reached by a multi-archer send, so the test needs a group submission. I build it from the existing single-archer input: I take the "werte" array from eingabe(0) and reuse it for archers 1 and 29. Archer 57 is marked nichtBeendet and is also named as gegenzeichner, and the submission gets its own kennung. Reusing the scores keeps the fixture in step with whatever eingabe produces, so the test does not carry a second copy of the score layout.

I put it into the existing test where the desk holds the database. While the desk is busy, the group send must get 503 with Retry-After "2", the same as a single send. After m_desk->bestätige(), the test already establishes that archer 1 was refused (the desk's 300 stands) and that 29 was reported. Posting the same group submission again should then return 200 with "Gespeichert: kein Schütze". Archer 1 must still hold 300, and 57 must have no score at all. The one new row is the counter-signature, and the Gegenzeichnung table should hold SchützeID 57.

There are a couple of edge cases. The repeated send uses the same kennung that was refused earlier with 503, so the server has to accept it once the lock is gone rather than treat it as a finished duplicate; the test pins that down implicitly. Checking SELECT "SchützeID" FROM "Gegenzeichnung" with a single-value read assumes only one row exists at that point in this test. That holds only if no earlier step in the same test writes a counter-signature, which I should confirm before relying on it. Other tests that assert on "0 Schützen" would break if any exist, so they probably need a look too.